The data-driven test for broken file grants carries a "message" column whose value is the same "not in the correct format" text in every row. That column is noise: each row repeats it, and the check converts the captured output to a QString for no reason. The test should state the one expected message once and stay just as strict.

Today brokenGrantsFailWithAMessage_data declares a grant column and a QString message column. The empty, garbage and truncated rows all pass "not in the correct format". The test function fetches both, calls TRPrivateCopy::resolveGrant while capturing stdout, and checks three things: the result is empty, the output starts with "Could not get scoped URL: ", and it holds exactly one newline. It also decodes the output to QString only to check for the message. Since the message never varies, it does not belong in the data table. I will drop the column and its QFETCH, and search for the literal directly in the captured QByteArray. The text is plain ASCII, so a byte search matches the same way.

The other checks stay as they are: the prefix, the single newline, and the empty result. The three rows stay too, so the empty input, the binary junk and the truncated real grant from TRFileGrant::make are all still covered. Nothing outside this test needs to change. If broken grants ever need different messages, the column can come back then.